The channel end-to-end test checks that every event shows up in the right tab, but it never looks at what ends up on disk. Chat logging could break silently: no file written, missing time stamps, missing BEGIN/ENDING markers, or raw colour codes leaking into the log. After the client quits, the test should also confirm that the #room conversation was logged under the client's logs directory. Each line should be time-stamped and colour-free, with the usual BEGIN and ENDING LOGGING lines around the conversation.

Today the EveryEventLandsInItsTab test drives a client through joins, messages and quits, and only asserts on what each tab displays via tab_shows. After quit_client() it stops. Logging is a user-visible feature with its own formatting rules, and nothing here exercises it. I want the test to read the file back and assert its shape. Quitting first probably matters because it should flush and close the log, which is what writes the ENDING line.

I don't want to hard-code the subdirectory layout under logs/, which probably depends on the network or server name. So I walk lab.dir()/client/cfg/logs recursively using the error_code overloads, and pick the file named "#room.log". If the directory is missing the loop just ends and the ASSERT_FALSE on an empty log reports the path. Then I check three things. The file starts with "**** BEGIN LOGGING AT " (rfind at position 0). It contains "**** ENDING LOGGING AT ". The line holding "hello tester" names alice.

For the stamp I match the start of that line with g_regex_match_simple against a month-abbreviation, day, HH:MM:SS pattern. The day field allows a leading space, so single-digit days pass. GLib's regex is probably already available through the fixture. Finally I assert there is no \x03 in the line, so mIRC colour codes are stripped before writing. New includes are filesystem, fstream and sstream. Failure messages print the whole log or line so a break is easy to diagnose.